Client calls to the host (auth sign-in, account creation, sign-out, delete, plus database, app and audio calls) write the host's reply into the awaiting object. If the reply lands after that object is gone, it writes into freed memory. Every client call should stay well-defined however the reply is timed.

Today each Auth method awaits a `ChannelCall` temporary directly. `ChannelCall::await_suspend` hands the messenger a callback that captures `this` and writes the reply into the member `reply_`. `await_resume` then reads `reply_`, `channel_` and `method_`. That ties the reply's safety to the awaiter's lifetime. I can't be sure when the messenger runs the callback, which is probably why plugin replies should not touch a dead object. I'll move the call's channel, method, arguments and reply into a shared `State` that the callback holds by value. I'll also add a `callChannel` coroutine that owns the `ChannelCall` in its frame and returns a `QCoro::Task<cloud::Value>`.

In this file the only edit is switching the four call sites to `callChannel`. Error replies must still surface as `cloud::Error` with the same codes, and `current_` must still only be set or reset after the call completes. The App, Database and AudioPlayer clients need the same switch. A test against the real auth plugin should check these: create, then sign out; `wrong-password` and `user-not-found` codes; and a restored user after re-running `initializeApp`.